A sim script has no way to capture what the window shows at a given point, so a user of slidora-cli sim can only check the events it prints. They want a script command that writes the current picture to a file at a path they give. When it fails, the run should report the script line and end with a failing status instead of quietly carrying on.

Today RunSim starts the headless system and prints the start-up events. It then runs each parsed command through RunSimCommand, which returns nothing, so no command can fail once the script has parsed. Close's status becomes the exit code. A screenshot command is the first that can fail at run time, because writing the file can fail. So RunSimCommand has to report success or failure with an error message. The parser also has to accept the command, with the path taken as the rest of the line, the same way drop already does. The picture to write is the view's canvas as last painted.

In RunSim I report each failure on stderr with the command's line number. I keep going through the rest of the script, because the remaining events are still worth printing. I still close the system, so settings are saved as usual. The exit code is the first non-zero of the script status and the close status, which means a script failure takes precedence over Close's. Tests should cover three things: a screenshot to a path that cannot be written gives the line-numbered message and status 1 while later events still print, a good path produces the file, and the command with no path is rejected at parse time.